The player-name registry store still declares LoadPlayerName and SavePlayerName against GameState. The rest of the game now keeps the long-lived, per-player data (name, score, progress) in Campaign, apart from the running world's counters. The registry store should take the campaign too, so the header stops referring to the old type and callers pass what they actually hold.

Today this header forward-declares GameState. It documents the stored value as the 16 bytes of GameState::playerName, and both LoadPlayerName and SavePlayerName take a GameState. The game state is being split. The campaign keeps playerName, score, gameId and the progress sets. The running world's counters (keys, bombs, exitOpenedAt and the like) move elsewhere. The name belongs with the campaign, so this store only needs a Campaign. I am not inventing a block type or a world parameter here. Unlike save slots, which now take a GameBlock built with BlockOf, the registry only ever touches playerName.

The change is mechanical. I swap the forward declaration, the two signatures and the format comment to Campaign. The .cpp follows: its static_assert that Campaign::playerName is kPlayerNameBytes still pins the 16-byte layout, and the bodies are untouched. High scores' SubmitScore makes the same switch. The on-disk format, the damaged-file handling and the 10-character cut stay as they are. Any caller of LoadPlayerName still passing a GameState needs a look. The existing registry tests should still pass unchanged, apart from building a Campaign instead.